The truncated Biot-Savart kernel can be asked for work that needs more memory than the machine has. Today it simply starts, and the process may be killed or swap heavily partway through. I want a process-wide memory limit, on by default at 4 GiB, that users can read with `memory_limit()` and change with `set_memory_limit(bytes)`, where 0 means no limit. A call whose estimated memory exceeds the limit should raise MemoryError, giving the estimate and the limit, before doing any work. The new argument should be validated as strictly as `order`, and `order` itself should also reject NumPy bools and arrays.

The binding validates `order` in `checked_order`. It rejects a Python bool or anything without `__index__`, converts the value through `PyNumber_Index`, and rejects negatives and anything above 2147483647, naming `order` in each ValueError. It misses two things. A NumPy `bool_` passes, because it is not a Python bool and it offers `__index__`. A NumPy array can pass too, if it supports `__index__`. Neither is what a caller means by an order, so both should be refused.

The main need is a memory guard for the truncated kernel. The kernel side is probably in the `truncated/work_limits.h` header, which I am now including, through `set_truncated_memory_limit`, `truncated_memory_limit`, and the `require_memory` checks its callers make. What this file must do is expose that to Python. I add `set_memory_limit(bytes)`, which takes a raw handle so that pybind11 does not quietly coerce a bool or float. I also add `memory_limit()`, which returns the current value. Both are named, not positional-only, unlike the kernels. The module comment has to say so, and the truncated docstring has to list MemoryError next to the ValueErrors.

I could copy `checked_order` for the byte count. Instead I generalise it into `checked_count(name, value, most)`, which returns an unsigned long long and puts the argument's name in each message. `checked_order` then becomes a thin cast over `checked_count("order", order, 2147483647)`, and `set_memory_limit` calls `checked_count("bytes", bytes, SIZE_MAX)`. One validator means the two arguments cannot drift apart, and it also gives the order check the stricter bool and array rules.

There are several edge cases. I detect a NumPy bool by its type's `__module__` being "numpy" and its `__name__` being "bool_" or "bool", since the scalar's name differs between NumPy versions. Checking the type's attributes avoids importing NumPy in this function. I reject arrays with `py::isinstance<py::array>` before any `__index__` test, so even a one-element array is refused. Negative overflow from `PyLong_AsLongLongAndOverflow` is reported as negative, and positive overflow as too large. The comparison with `most` is done unsigned, after negatives are excluded. `SIZE_MAX` can exceed what a signed long long holds, but any value that fits passes that comparison, and positive overflow is still caught. The upper-bound message shows `most` through `std::to_string`. The value 0 has to be accepted, because for the limit it means no limit.

Other files move to subdirectory includes, so this file's includes change to `kernel/flat_batch.h` and `truncated/work_limits.h`. I still need to check that the build's include paths match. The kernel internals gain size estimates and more Ctrl-C polling. I rely on these for the MemoryError behaviour but do not change them here. The `set_memory_limit` docstring should state the default of 4294967296, that the limit is process-wide, and what the estimate covers: the field series at the order and the work arrays of the threads.

Tests should pin down the following:
- `memory_limit()` returns 4294967296 at import.
- `set_memory_limit` round-trips, including 0 and the largest signed long long, and the test resets the limit afterwards.
- `set_memory_limit` raises ValueError naming "bytes" for -1, for one more than the largest size_t, for True, for `numpy.bool_(True)`, for a float, and for a one-element array.
- `order` now rejects `numpy.bool_` and arrays with messages naming "order", while a NumPy integer scalar is still accepted.
- With a tiny limit, a truncated call raises MemoryError whose message gives both numbers, and the progress callback is never invoked.